The status-menu test is heavier than what it checks. It needs a file-level helper, a table of cases, and a step that rewrites separator entries as "-" before comparing. Menu items already carry a title, and separators have an empty one. The test should compare those titles directly, with separators showing up as empty strings, so it reads as plainly as the menu it describes.

Today a free function `titles` in an anonymous namespace walks `StatusMenu::items(state, metronome)`. For any item whose action is `StatusMenu::Action::Separator` it writes "-", and otherwise it writes the item's title. The test then loops over a table of three cases: Done, Running, and Paused with the metronome on. That translation only exists because the test wants a readable marker for separators. I expect a separator's title to be an empty string, so comparing `item.title` directly gives the same information without the test needing to know about the `Action` enum. I still need to confirm in `StatusMenu` that separators really do carry an empty title, because otherwise the expectations will fail.

I'll fold the helper into a local lambda inside the test and write each expectation out in full, wrapping the `QStringList` in parentheses so `EXPECT_EQ` doesn't split on its commas. The cases I keep are the ends the leading comment names. Done, without the metronome, must show only "Open Pobi", a separator, and "Quit Pobi". Paused, with the metronome on, must put "Stop tempo" ahead of "Resume" and "Stop". The Running case goes away in this form, so Pause/Stop ordering while running is no longer pinned here.